File names with non-ASCII characters, such as Japanese recording names, are not handled consistently. On Windows, command-line arguments, replay script paths, snapshot and CSV output paths, and error messages can mangle them. Every path should round-trip as UTF-8 so these names work on every platform.

In ReplayLayer::write_output the snapshot branch hands directive.text straight to write_png, so its path is built from a narrow string. On Windows that string is read in the ANSI code page rather than UTF-8. The CSV branch builds a std::u8string inline to get a path. Other places repeat the same u8string conversion by hand, and one keeps a private utf8 helper. Replay options assign raw strings to paths, and error messages use path.string(), which can fail or garble non-ASCII names on Windows. The script text is UTF-8, so both branches should convert the same way. I want one shared pair of helpers, path_from_utf8 and utf8_from_path, in record/utf8_path.h, and every caller should use it so no spot is missed.

The batch entry point also needs arguments as UTF-8 and a UTF-8 console code page. The draw log should open in binary mode. A test should write a snapshot and a CSV to names with Japanese characters and check that the files exist under exactly those names. It should also check that error text echoes the name unchanged.